The carousels screen has three carousels (hero, tiles, uncontained cards). To assistive technology their items carry no useful names. A screen reader user moving through a carousel should hear what each item actually shows: the hero's title, the tile's label, or the card's "Show N" text. A generic position is not enough. Each carousel on the screen should name its items by the text it draws. A position such as "Item 3 of 20" should only be the fallback for an item with no text. This makes the screen usable without sight.

The carousel view now takes a namer: a function from index to text. Without one, or where it returns only whitespace, itemName falls back to the localized "common.itemOf" place string. This screen builds three views and sets no namer on them. So every item would be announced by its place, even though the painters draw real text. I need to give each view a namer that returns the same string its painter shows.

For the hero, heroTitles().value(index) is enough. QList::value returns an empty string out of range, and the view then falls back to the place name. For the tiles, I take cardInfos[index].label as Latin-1, the same way paintTile does. That indexes with std::size_t(index) and no bounds check, so it relies on the tile count matching the cardInfos table. That is probably already true because the painter indexes the same way, but it is worth a look. For the uncontained cards, paintNumberedCard builds "Show %1" inline. I'll pull that into a small numberedCardText helper so the painter and the namer cannot drift apart. I'd rather do that than duplicate the literal.

Building names here, instead of asking each painter for its text, keeps ItemPainter unchanged. The namer is optional, so other users of the view keep working. A test should check that each carousel's accessible children are named "Show 3", the tile label, or the hero title. It should also check that a view without a namer reports "Item N of M".